Today the player forgets everything when the program ends. Volumes, the last station on each page and the titles heard are all lost. Stations that were playing stay silent at the next start. Listeners want this remembered between runs. When they ask for it from a player's context menu, the pages that were playing should start again at the next launch. They should play their last station, unseen behind the main page, at the volume they had.

PageSet now owns the page slots, the player factory and the endpoints. Its start() shows Form1 and does nothing more, and its destructor is defaulted. Nothing holds player state across runs. I will give PageSet an owned PlayerMemory, made by rememberIn(MemoryFiles) before start(). When rememberIn is not called, nothing is read or written. This keeps tests and the driver silent unless they pass files, and the real-window test can point the XDG folders at a temp dir.

start() will ask the memory which pages to resume. For each one it gets the page and casts it to StationPage, which assumes the memory only names station pages. It then calls playInBackground with the last station.

The memory follows the players, so it must outlive them. The member order puts m_memory before m_slots, so it is destroyed after them. Even so, I will write the destructor explicitly. It tells the memory programEnds() first, then resets the slots last-first, as before.

endProgram() also calls programEnds(). The destructor calls it again after that, so that call should probably be harmless when repeated; that needs a look.

Shared services such as notifications, recording, the sleep timer and loudness go into a lazily made ProgramExtras through extras(). This avoids building them when no page uses them.

A test should pin that the playing pages resume at the next PageSet with MemoryFiles::user(). They should keep their volume and stay hidden behind the main page.